Requests that group spectra by acquisition condition are sometimes merged when they should not be. Two conditions of the module's own condition class that compare equal are treated as one, even when their fields hold values such as NaN or objects whose comparisons raise, have side effects or are not consistent. The result can differ from evaluating each request on its own, including which errors are raised and when. An error from reading a request's m/z window also surfaces at a different point than errors from reading its bounds. Results and errors should match plain per-request evaluation exactly.

Today `ConditionGroups::group_of` puts a request in an existing group when its condition is the same object, or when it is exactly the module's `AcquisitionCondition` type and compares equal, through a dict, to one seen before. Only one representative per group goes into `group_conditions`. The stated reason is that `!=` on that class negates a field-by-field `==`. That holds only if the fields themselves compare sanely. A field that is NaN, a user object with a custom `__eq__`, or something that raises breaks it. Two "equal" conditions can then answer differently against a spectrum's condition, and merging them also drops comparisons whose side effects or errors a caller would see.

So I want the grouping split in two. Groups become purely identity-based. Each distinct condition object gets its own group and its own entry in `group_conditions`, in order of first use, so a spectrum's condition is compared once per distinct object. On top of that, `group_class` records, for each group, the first group with an equal condition, but only when the condition is plain according to a new `is_plain_condition`. I expect that to live in `acquisition_condition.hpp` and build on `is_plain_value`. Any other group maps to itself. `all_plain` records whether every requested condition is plain, so the scan can tell when class sharing is allowed at all. Sharing is only valid against a plain spectrum condition too, and the scan, which probably lives elsewhere, has to honour that. I am not keying the dict on the exact type alone any more, because the type does not guarantee the hash and equality behave.

The window reading has a similar inconsistency. `gather_requests` reads `extract_mz_range` with `py::get_attr`, which probably raises on the spot. The `min` and `max` reads in `read_window`, by contrast, clear their error and leave it for the scan to reproduce at the first peak comparison. I will keep the option object itself on the request, as `option`, and let `read_window` take the request by reference and read the window too. A failure at any of the three steps then leaves the remaining refs empty and the error deferred. The header comment needs to say the window and its bounds are each empty when their read failed. The scan must re-read from `option`, which is why I keep it instead of the condition.

I am dropping `sweep_order` and its stable sort by (low, high). The header now describes on-doubles windows as scanned natively over a points buffer rather than through a sorted sweep. With that, the algorithm include goes away. The scanning code that used `sweep_order` has to change with this and needs a look. `RangeTest::limited` is also gone, so its callers need checking.

In `RangeTest::contains` the fast path currently skips NaN values. The reason given is that the value might be the bound object itself, which the native method accepts by identity. That identity case can only arise with a NaN bound. I intend to let NaN floats take the double comparison, where `low_ <= v` is false and the value is excluded. For that to stay correct, `on_doubles_` must not be set when a bound is NaN, and I need to confirm the constructor guarantees it before relying on it.

Tests should pin down several things. Two equal `AcquisitionCondition` objects with a NaN field, or with a field whose `__eq__` counts calls or raises, must give per-request results and the same number and order of comparisons as separate evaluation. Plain equal conditions should still share one comparison against a plain spectrum condition. A window whose `extract_mz_range` attribute raises should raise at the first peak comparison, not while requests are gathered. A NaN retention time must be excluded by a range with ordinary double bounds.